When a worker claims a task but cannot tell where the stored instance stands, it leaves the instance as it is. Today only that worker's own loop passes it over. Every other worker's poll keeps offering it, ahead of tasks they could actually run. Such an instance should stay out of every worker's polls until it is next written.

At present `execute_external_task` takes an optional `LeftInstance` out-parameter and sets it from `korvel_persistence::left_mark(*fresh)` when the offered place is Unclear. The worker loop then has its own polls skip the instance. That memory is local to the loop, so other workers' polls still read the row as a candidate and offer it first. The fix has to live in the store. I am adding a `leave_instance(const LeftInstance&)` method to the backend interface and implementing it in the forwarding claim store, the faulty test store and `PostgresBackend`. In Postgres it locks the row and reads it again inside a transaction. If the snapshot still shows the mark, it sets `ready_at` to NULL. The reworked candidate read only takes rows whose ready time now() has reached, so a NULL row drops out. The next save derives `ready_at` again.

Re-reading the row under the lock matters. If the instance changed in the meantime, the mark no longer matches and nothing is written, so a real change is never hidden. The worker calls this under its claim and ignores any error, because a mark that fails only lets the instance be offered and left once more. A test should check three things. A marked, unchanged instance is not returned by any worker's `find_available_tasks`. A later write makes it a candidate again. A mark that no longer matches the row leaves `ready_at` as it was.